During a download the progress display is redrawn at screen rate, and during a transfer that steps about every millisecond this drawing load is too much for an X server. The percentage label and bar should be drawn less often, together, and still reach the final value.

Right now setProgress draws a step once the last drawing is kProgressFrameMs old. That constant is 16 ms, about one screen frame, so drawing runs near screen rate. A step that is held back is drawn after that time with the event processing between transfer steps, and the step that reaches the maximum is always drawn. On top of that, drawProgress calls ProgressBar1->setValue, and the bar draws itself immediately whenever its filled part grows, while the label waits for the next event processing. I will raise the interval to 40 ms, which is 25 draws a second and below screen rate. Nobody reads the percentage faster than that, and it cuts the X traffic. The hold-back and final-step rules stay as they are. I am changing the interval value only, not replacing the throttle with a timer.

I also need to rewrite the comment. It currently talks about "a screen frame", and the interval is no longer one. In drawProgress I will turn off the bar's updates while setValue runs, so the bar only asks for an update and gets drawn in the same event processing as the label. The test names and comments also refer to screen frames, so they should say "drawing interval" instead. The tests should still pin down three things: the label is drawn at most once per interval, a held-back step is drawn after the interval, and the last position is drawn at once.